Several test files each carry their own little loop for reading the displayed texts out of an item model. One page test has a private helper that lists every folder followed by its thumbnails. The model test has a `names` helper keyed by a folder number, with -1 meaning the top level. Another helper has its own loop in `thumbnailsOf`. The loops are near-identical but subtly differently shaped, so reading and extending the tests is harder than it should be. One shared way to get a model's texts, flat or nested, is wanted across the test suite. In the page tests, the separate search-bar folding test should also be folded into the mood search test it duplicates setup for.

Right now the page tests define a static `shown(ThumbnailModel*)` that walks the top-level rows. For each row it appends that row's text and then the text of each child. The model tests have `names(model, folder)`, which picks the root or `model.index(folder, 0)` as parent and lists one level. A helper file's `thumbnailsOf` loops over a folder's children, guarded by `parent.isValid()`. All three do the same thing: iterate `rowCount(parent)`, take `index(row, 0, parent).data().toString()`, and optionally descend one level. The duplication is the whole problem, and the integer-folder convention in `names` hides which index is meant.

I will put one inline function in the shared test header: `texts(const QAbstractItemModel*, const QModelIndex& parent = {}, bool deep = false)`. It takes the generic model type so it is not tied to `ThumbnailModel`. That means the header needs `<QAbstractItemModel>`. Taking a parent index rather than a row number makes call sites explicit, e.g. `texts(&model, model.index(1, 0))`. The alternative, keeping `names`' -1 convention, only works for a two-level model. With `deep` set, each row is followed by its own rows, which reproduces `shown` exactly for the folder/thumbnail tree. I make the descent recursive instead of hard-coding two levels. For these models the children of a thumbnail should have no rows, so the output is probably unchanged, but that is worth confirming. `thumbnailsOf` keeps its validity guard and returns an empty list for a missing folder. That matters because an invalid parent would otherwise mean the root and list the folders.

Call sites change mechanically. `shown(page.model())` becomes `texts(page.model(), {}, true)`. `names(model, -1)` becomes `texts(&model)`, and `names(model, n)` becomes `texts(&model, model.index(n, 0))`. The expected lists stay the same, including the empty-string entries for placeholder rows and the empty list after `page.finished({})`. In the mood search test I drop the separate `searchBarFolds` function. Its fold/unfold checks move onto the end of the existing test, which already has a `MoodSearchPage` set up. That avoids a second page, resize and exposure wait. I need to make sure the sizing and exposure that the folding check relies on happen earlier in that merged test.

For verification, every rewritten assertion must pass with its old expectation. That is the proof the helper matches the old behaviour: deep ordering of folder then thumbnails, single-level lists under a given parent, and the empty model giving an empty list. The folding check must still see the sliders fold away and come back in its new place.